Once an analysis of an uploaded PDF has started, a user cannot stop it. A slow or stuck check keeps its workers busy until it ends. Users need a way to abort a running or queued analysis. The check's progress should then show that it was cancelled and not report a normal failure. The check should be analysed again the next time it is opened.

The progress store keeps one Record per check. Today the only way to end a run is finish or fail, and fail just sets phase "error" through update. A cancel from the store side kills the tagged worker processes. The run's own threads may still be alive after that, and they go on calling update and step, which would overwrite the "error" state with later phases. So the header needs a cancel method and a cancelled flag on Record. update and step must return early once that flag is set, and to_json must add "cancelled" when it is true. cancel reuses update to set the message, so it has to run that first and only then set the flag. It also clears the current step so no stale step appears.

The flag should stay sticky until the next start. I still need to check that start resets the record, probably by replacing it. Otherwise a fresh run would stay muted. Tests should pin down three things: after cancel, update and step no longer change the record; the JSON carries cancelled together with phase "error"; and a new start clears the flag.